Script lineage misses statements that create or rename tables. SELECT ... INTO t should count as creating t from the query. ALTER TABLE/VIEW ... RENAME TO and RENAME TABLE a TO b should carry a table's identity over to its new name. Without this, later statements that use the new names lose their upstream lineage.

Today `statement` sends every Select through the plain query path. So SELECT ... INTO t reports only outputs, with no target and no effect, and t looks like it came from nowhere. Alter falls to the default and yields an empty statement_info. RENAME TABLE is kept by sqlglot as a Command whose text is a string literal, and it also falls through. The effect enum has no way to say "this name now means that table." I am adding a `rename` effect to QARVEL_LINEAGE_EFFECTS, with `named` holding (old, new) pairs, and a RENAME label in effect_label. This lets the script-level state move its record instead of treating the rename as a drop followed by a define.

SELECT INTO should act like CREATE TABLE AS, so it sets `define` with the query's outputs. kind_label should also show it as "CREATE TABLE". For ALTER RENAME, an unqualified new name takes the old db and catalog. If either side has no name, the result stays empty. RENAME TABLE needs a small text parser that keeps track of whether each part was quoted, and it returns nothing on any text it doesn't recognise. The script-state handling of `rename` probably still needs work. Tests should cover qualification inheritance, multi-pair RENAME TABLE, quoted names, and malformed text being ignored.